When the receiver is unplugged while the client is still detecting it, the loss is not reported as a loss. The client carries on as though the receiver were merely quiet, waits out its time-outs and ends up reporting "no answer". That is both slow and misleading. A lost port should be reported as lost, straight away, once, with no further attempts and no "no answer" afterwards, for both BINR and NMEA detection. Separately, freeing the client while it detects on a line the receiver is holding (which is what closing the form does) must return at once, not stall the window.

Right now the client has two detection outcomes, connected and no answer. The existing lifetime test reflects that. It runs BINR detection with a 200 ms time-out, waits for seven BINR frames, makes the receiver vanish, and then expects the silent counter to reach 1 with the port closed. So a vanished device goes down the same path as a device that never replies. The detection loop probably treats a hang-up or read error like an empty read and keeps going until its attempts run out.

What I want is a third outcome that the client raises as soon as the port hangs up. It should stop the current attempt, skip any later ones, and never follow up with no answer. Overloading the no-answer callback would be simpler, but the form has to say something different. The flash-form tests expect "Error: connection with the port is lost" and a log entry "Programming - Error: port lost", and the form can only tell the two cases apart if the client reports them separately. So the test helper's Outcome gains a lost counter, MakeClient wires it to the client's port-lost callback, and Total() counts all three. That lets me assert that exactly one outcome happened in total.

The vanishing test should run for both BINR and NMEA firmware, because the two detection paths may read the port differently. I'll use a 1000 ms time-out, which gives a clear gap between "at once" and "after the time-outs". The receiver should vanish as soon as it has seen any bytes on the wire, not after a fixed frame count, since the NMEA path won't send seven BINR frames. After that the test checks four things. The lost outcome arrives well within 2 s, leaving room for a loaded machine. The port reports it was hung up. After sleeping 2100 ms, past both attempts' time-outs, silent is still 0 and Total() is 1. Finally, the client no longer reports that it is detecting. The sleep is what catches a late no-answer from a time-out that was never cancelled.

The second problem is teardown. If the receiver holds the line so nothing drains, destroying the client while requests are still queued currently waits for those writes. That can take well over a second, and closing the form blocks for that long. The port-level tests show the pieces I can rely on. Writes the line doesn't take are cut after a bound, and Close(0ms) gives up at once on a held line without counting the give-up as a cut. The client's destructor should close that way, without draining, instead of waiting on outstanding sends.

For the teardown test I'll hold the line before Start, connect with each protocol, and check the port opened. Then I free the client at 0, 100 and 250 ms into detection, so the free lands before, during and after the first request is queued. The reset should take well under 1 s, and I'll print the actual milliseconds when it fails. The receiver must have heard nothing, which proves the line really took nothing and the test isn't passing just because the bytes happened to go out.

Beyond this file, the simulator needs to support holding the line and reporting wire bytes and what it heard. The port needs a hang-up query, and the client needs its port-lost callback, a way to report whether it is still detecting, and a non-draining close in its destructor. The form then has to map the lost outcome to its message and return its settings to Idle. I still need to check how each detection path notices the hang-up, so that a late no-answer can't race with the loss.